When a script is written, the default-caption swap can change the caption of any entry whose orientation no longer matches "Caption" or its upright form. Today the editor hears about this only for the selected entry. Every other entry's caption changes silently. That breaks the undo history being built for the editor: undoing an orientation change cannot put back a caption that the history never saw. The editor needs to learn of every caption the swap changes, for any entry. It can then record each exchange with the step that caused it, and still refill the caption box when the selected entry is one of them.

Right now `ApplyDefaultCaptionSwap` walks every menu entry and picks a replacement caption when the caption is the default in the wrong orientation. For example, an entry with `OO == 1` whose caption equals the horizontal default gets the vertical one. It writes the replacement into `entry.MTC`. It calls the callback only when `i == model.iSelectedMenu`. The callback is threaded unchanged through `AppendDataPart`, `BuildScriptInto`, `BuildDataPart`, `BuildProjectScript`, `WriteProjectScript` and `FinalizeProject`. Its only job so far has been letting the editor refill its caption box under the control-filling flag.

That filter is the problem now that the editor keeps an edit history. Picture a user who changes an entry's orientation and then selects another entry before the preview is written. The write swaps the first entry's caption, and the editor never hears of it. An undo of the orientation step would restore `OO` but leave the swapped caption in place. The model would then show an upright caption on a horizontal entry, or the reverse. The history can only stay whole if it sees every caption the swap changes.

I could add a second callback for non-selected swaps, or have the writer return a list of changed indices. The simpler way is to drop the selection test and call the one callback for every swapped entry. The callback already receives the index and the new caption, so the editor can compare the index with its own selection to decide whether to refill the caption box. It can append the exchange to the last step for every index. That keeps the selection policy out of the script writer, which has no business knowing what the editor shows. Because the meaning widens, the name `onSelectedCaptionSwap` becomes misleading. I'll rename it to `onCaptionSwap` in every signature and default argument, and reword the `CaptionSwapCallback` comment to say it fires for every entry whose caption changes.

Edge cases: the callback stays optional with a `{}` default, so the `if (onCaptionSwap)` guard must remain, and callers that pass nothing keep working. Calls come in ascending index order, once per changed entry, after `entry.MTC` already holds the new value. Entries whose caption is not exactly one of the two defaults, or already matches their orientation, get no call, because `continue` skips them. A project with no entries produces no calls. Since the swap mutates the model, a second write right after the first should find nothing left to swap and make no calls.

Other places need a look. The editor side must now check the index itself before touching the caption box. Any existing caller that relied on the callback meaning "the selected entry" would otherwise refill the box with another entry's caption. `FinalizeProject` and its declaration take the renamed parameter. Preview and final script building pass it along the same way as before.

Tests should cover a model with two mismatched default captions where only one entry is selected, and check that the callback fires for both with the right indices and new captions. An entry with a custom caption, or a default that already fits its orientation, should get no call. Building with an empty callback should still perform the swap in the model. A test should also confirm that a repeated build reports nothing.